With the UTF-8 code page, cached screen rows can hold only one byte per cell. Rows full of characters beyond ASCII get cut short or compare wrongly in the row cache. The cache should hold a full row of UTF-8 text, up to four bytes per cell, so those rows redraw correctly.

Each RowCache slot keeps its text and its attributes in arrays of the same size, kCacheStringBytes. That size fits the 8-bit code pages, where one cell is one byte. Once a UTF-8 line expands to one attribute per cell but up to four text bytes per cell, a full row of text no longer fits the text array. The cache would store and compare a truncated string. I am adding a separate kCacheTextBytes of four times kCacheStringBytes and using it only for the text array. The attr array stays at one byte per cell, because it still holds exactly one attribute per cell. This avoids making every slot's attr buffer four times bigger with no need.

Because the two arrays now differ in size, the sameString and copyString helpers that take a fixed array of kCacheStringBytes must become templates over the array size, each limited by its own kBytes - 1. Anything else that sizes row text from kCacheStringBytes still needs a look. A test should fill a full-width row with multi-byte characters, cache it, and check that the whole text is kept and that an identical row is recognised as unchanged.